When merger records are ranked on a field holding a very large integer, the conversion to a number is done privately with the C++ standard library rather than the way the rest of the language turns numbers into floats. Large values can then behave differently here, or fail with a non-Python error. Ranking should convert every numeric kind exactly as the language does, while non-numbers still raise the same TypeError.

Today `rank_number` checks the kind itself. A bool becomes 1 or 0, an int is cast, and a float passes through. A bigint goes through `std::stod` on its decimal string. That last path is the weak one. `std::stod` throws `std::out_of_range` for a magnitude beyond double range, and that is a C++ exception, not a `lang::PyError`. It also ignores whatever rules the language's own float parsing applies. The cleaner fix is one conversion in `lang`, next to the other integer arithmetic, that returns an optional double. It covers Bool, Int, BigInt (through `parse_float`) and Float, and returns nothing for any other kind. That avoids patching `stod` with a try/catch here and keeps other callers from growing their own copies.

`rank_number` then returns the value when there is one. Otherwise it throws the same TypeError, "bad operand type for unary -: '…'", so non-numeric fields behave as before. The declaration needs to go in `lang/int_arithmetic.h`, and `parse_float`'s handling of huge strings still needs a look. Tests should pin down bools ranking as 1 and 0, a bigint far beyond double range converting without a stray C++ exception, and a string field still raising that TypeError text.